The same clamping of the caller's memory limit to what the JPEG codec accepts is written out by hand in three places: both checkWhole overloads and the WholeCheck constructor. The codec counts memory in a long, and on Windows a long holds no more than 2 GB, so any mistake in one copy would hand the codec a wrong or wrapped limit. I want one shared definition of this conversion, with a note on why it exists, so every path clamps the same way.

Today each caller writes long(qMin<qint64>(maxMemory, LONG_MAX)): once for decodeInto in the buffer overload of checkWhole, once for max_memory_to_use on cinfo.mem in the WholeCheck constructor, and once for decodeInto in the device overload. The expression is correct, but nothing says why it is there. The cast alone matters only where long is 32 bits, as on Windows, where the limit tops out near 2 GB. A fourth caller could easily drop the qMin and get a truncated, maybe negative, limit. I'll add a small helper, codecMemory, next to kDecodeBandRows, with a comment saying the codec counts memory in a long. All three callers will use it. A typedef or macro would not read as clearly, and changing decodeInto to take a qint64 would only move the clamp into the codec-facing code, not remove it.

Behavior stays the same. Values at or below LONG_MAX pass through unchanged, and larger ones become LONG_MAX. The helper does not guard against a negative maxMemory; what such a value means to the codec needs a separate look. Other callers of decodeInto that pass a memory limit probably exist and should be checked so they use the helper too. A test should pin down that a limit above LONG_MAX comes out as LONG_MAX rather than wrapping, and that a limit within range is unchanged.